Range queries on large keyframe stores are slower than they should be. Every probe of the binary searches that find keyframe index ranges, and every probe of the search that finds where a new keyframe goes, has to follow a pointer into a separate keyframe object just to read its key. On big stores each of those reads is likely a cache miss, and the searches sit on a hot path. Make these lookups cheaper on large stores. The results must stay exactly the same: the same indices, the same inclusive and exclusive bound rules, and the same duplicate-key rejection.

Today `m_keyframes` is a sorted vector of `CKeyframeBase*`, and the keys only live inside the objects. `InsertionIndex` bisects by reading `m_keyframes[mid]->m_key`. `LastKeyAtOrBefore` takes the pointer vector and does the same on every probe. `GetKeyframeIndexRange` reads the first key through a pointer, then reads the start keyframe's `m_key` and `m_length` to decide whether the range begins at `s` or `s + 1`. The keyframe objects are separate heap allocations. So in a large store a search touches about log2(n) unrelated cache lines just to compare one float each. That is the cost to remove.

I want to keep the keys, and the lengths the range check needs, in contiguous arrays parallel to `m_keyframes`, as `m_keys` and `m_lengths`. The searches then bisect a plain `float` array and never touch a keyframe. I considered sorting a struct of key and pointer instead. That would change the type of `m_keyframes`, which is public and used through `KeyframeAt`, so parallel arrays leave every existing user alone. While I am rewriting `LastKeyAtOrBefore`, I also want to drop the data-dependent branch. The direction each probe takes is essentially random, so I will write the update of `lo` and `hi` as selects and split the inclusive and exclusive cases into two loops. That keeps the `inclusive` test out of the loop body.

The new loop has to match the old result exactly. The old code started its probe at n/2, narrowed `lo` and `hi`, and stopped when the midpoint equalled `lo`, which happens once hi − lo ≤ 1. A plain `while (hi - lo > 1)` with probe `(lo + hi) / 2` makes the same probes. Index 0 is never tested, so "none qualifies" still gives 0, as the comment promises. With a single keyframe the loop simply does not run, which makes the old `n == 1` special case unnecessary. On an empty store the loop returns 0 without reading anything. `GetKeyframeIndexRange` then reads `m_keys[0]`, so it relies on the earlier guard on `n`, just as it relied on it before with `m_keyframes[0]`. The last keyframe's `m_stretch` flag is not mirrored, so that check keeps going through the pointer. That is a single access per call, not per probe.

The cost is keeping three vectors in step. The templated insert in `CKeyFrameStore` has to insert the key and length at the same `at` index as the pointer. The destructor clears them too. Any code that edits a keyframe's `m_key` or `m_length` in place, removes keyframes, or fills `m_keyframes` directly (loading, copying, reordering) would leave the arrays stale. I will add a public `RefreshKeys` that rebuilds both arrays from the keyframes, with a comment in the header saying whoever changes a key or length must call it. I still need to go through the project for every such writer and either call it there or mirror the change in place. That sweep is what makes or breaks this change.

`InsertionIndex` moves to `m_keys` with its behaviour unchanged. It returns the first position with a larger key, and -1 when the previous key equals the new one.

A test should build stores of assorted sizes (0, 1, 2 and large), with and without a stretching last keyframe. For many `from`/`to` pairs, directions and `closeEnds` values, it should compare `GetKeyframeIndexRange` against a naive linear scan, with limits placed exactly on keys, on key+length ends, below the first key and past the last. It should also check that after inserts `m_keys` and `m_lengths` equal the keyframes' fields element by element, that a duplicate insert is still rejected, and that after editing a key or length and calling `RefreshKeys` the ranges follow the new values.